The self-check on the calculation-walkthrough screen should keep each answer the student types in its own row, and «Проверить» should mark each row in that row's own field. Rows left empty should stay empty and unmarked. Otherwise answers and verdicts can land out of step with the lines they belong to, and the student cannot tell which answer was judged.

The session lists the self-check's lines through `selfCheckRows()`. `checkSelf(typed, tolerance)` takes one typed string per row plus a tolerance and returns a `Reply` that fills fields on `ScreenId::hodRascheta`. The per-row layout I want to pin down is numbered from one: row i uses `Self` + (i+1) and `Mark` + (i+1). Whatever the code does now, nothing ties a row's answer and verdict to that row's own pair of fields. A reply that echoes the answers but drops or shifts a mark, or marks a blank row, would go unnoticed.

I pin this with a test on a designed pair in a comma-decimal session. I type "59,5" on the first line, leave the second blank, and type "1" on the third. The reply must echo exactly what was typed in Self1 and Self3, leave Self2 empty, and give every row a non-empty Mark exactly when that row was typed. I deliberately do not assert whether a mark says right or wrong. That depends on the designed pair's values and the 0,5 tolerance, while this test is about which field a mark lands in. The blank middle row is the key edge case: it catches an off-by-one shift and a mark on an unanswered line. If `checkSelf` does not already write per-row fields this way, it needs adjusting to match.